When a picture is preloaded in the background, its raster is held by value in the worker's result and may be copied on its way to the document. For very large pictures that means extra memory spent on pixels. The decoded picture should reach the document without ever being duplicated.

Today TPicturePreload keeps the decoded picture as a TBitmap member of TResult. The async lambda fills r.Bitmap in place and returns r. Take then calls FResult.get() and moves the bitmap into the caller's with AssignMove. Along this path the raster can be copied rather than moved, depending on how TBitmap handles copy and move. That is probably part of why large pictures cost more memory than they should. Rather than depend on TBitmap's move semantics, I am switching TResult to hold a std::unique_ptr<TBitmap>. Then TResult's moves and the future's get only move a pointer.

The worker now allocates the bitmap before calling LoadPictureFile and passes it in by reference. If make_unique or the load throws, the catch sets Ok false, and Bitmap may be null. So Take must check for null before calling AssignMove, and leave the caller's bitmap as it is in that case. The header needs <memory>. A test should confirm that a failed or throwing load still hands back ok false and the error text without crashing.